When the device folder name has letters beyond ASCII (for example "Zähler"), the installation still reports success, but the catalog tool is told to add a folder that does not exist. The folder has to reach the tool exactly as typed. If it cannot, the installation should fail rather than claim success.

At present RunInstallation builds the catalog command line from deviceFolder as it stands, in the ANSI code page, and writes it into loninst.cmd. The command interpreter reads a command file in the OEM code page, so any byte above ASCII is read as a different character. Under ANSI 1252 with OEM 437, "Zähler Été" comes out garbled, yet the run still reports success. I'll give the code page abstraction a ToOem conversion, backed by CharToOemBuffA on Windows. AsciiCodePage can simply return the text unchanged. The folder is converted before CatalogCommandLine runs, so the percent doubling applies to the OEM bytes.

Some names, such as one with a euro sign, have no equal in the OEM code page. Replacing the character would point the tool at some other folder, so in that case I throw "Cannot write" with the command file path and don't write the file. The payload files are already written by then, and they stay. The test should pin down four things: the OEM bytes in the command file, the exception text, that the command file is absent and WinExec never runs, and that no message is shown. The disabled real-Windows test can also be turned on.